The position path programming dialog quietly clamps out-of-range cells when the user presses OK. For example, a move speed of 5000 against a maximum of 3000 is written as 3000. This means the drive can receive a value the user never typed or saw. Instead, OK should name each out-of-range cell together with its allowed range, and nothing should be written until the user fixes it.

Right now Store() runs every row through ClampRevolutions, ClampPulses and ClampSpeed before writing Pn4xx. Revolutions are bounded by ±MaxRevolutions, pulses by ±MaxPulses, and speed by 0 to max(maxSpeed, 0). So out-of-range input, or a wide word read from the drive, gets silently changed on OK. I'll drop the clamps so Store() writes exactly what is shown. In their place I'll add a check that reports, for one entry, which fields fall outside their ranges, in row order. A single range function will serve both the check and the refusal message, so the bounds and the text can't drift apart. The page then turns each reported field into a control ID plus a line of the form "Entry 2 Move Speed(RPM) 5000 [ 0~3000 ]".

The unit test needs to cover several cases. Exact bounds must pass, including 16000 and -8388608. One step past a bound must fail. Several misfits in one entry must be reported in order. A negative speed must be caught. The dialog test should show that the refusal appears first, and that the write happens only after the speed cell is fixed. The widest drive words, INT_MAX and INT_MIN, should still display whole and be refused.